The conversion header declares a project-wide alias, String, for std::u16string. The alias hides the real type, and the comment's "modulo 2^W" uses a W that is never defined. I want these declarations to spell out std::u16string and the wrap-around described as happening at the width (2^32 or 2^64), so readers needn't guess.

Right now the header defines `using String = std::u16string;` and uses it in TextToInt, TextToLong, DecimalText, FromUtf8 and ToUtf8. Other code leans on that alias through this include: TStat's name field and AddList, the test fixtures and conversion tables, and the editor helpers such as IdTip and the SetText calls. The comment says parsing wraps "modulo 2^W" without ever defining W. I'll replace it with "at the width (modulo 2^32 or 2^64)", which matches the unsigned ParseUnsigned casts to int32_t and int64_t.

I'm removing the alias rather than keeping it next to the spelled-out type. Leaving it would keep two names for one thing. Once it goes, every file that used String has to switch to std::u16string in the same change or it won't compile. That covers the implementation, TStat's header and source, the editor source, and both test files, including the embedded-NUL case and the long binary runs. I'll also update the matching comments in the source and tests. Behaviour must not change. The existing tests should still pass unchanged, including the 10^400 case wrapping to 0 and the leading-blanks case giving 42.